When a join's destination has other names (hard links), the join now writes the bytes into that file in place rather than replacing it. The success message in the window still only says which file was made, so users cannot tell it was overwritten in place. The message should also say that, and why.

Today joinDoneText takes only the destination and returns the fixed Russian sentence naming the file. The join's Done outcome now carries an inPlace flag, set when the destination's own file took the bytes, for example because another hard-linked name should see the result. The window's joinOnWindow therefore needs to read that flag and pass it on. The notice has to explain it, since writing over the old file in place is a different outcome from getting a fresh file. So I add a bool inPlace parameter and, when it is true, append a clause. The clause says the file was written over the old one in the same place, because a new file would not have kept its other names, its owner or its folder.

This matches the wording the command line's joinNotice uses for the same case. The clause starts with ". " after the path, so the base sentence stays the same for a normal replacement. The header's declaration and the one caller in joinOnWindow change along with it. A test should check both forms: without the flag the text is unchanged, and with it the extra clause follows the destination.